The step that turns a typed key's code point into UTF-8 bytes exists twice. One copy is a helper in the storability checks. The other is written out inline where controls take typed keys. The two can drift apart, so a key could be judged storable by one encoding and then appended to a control's text by the other. I want a single shared encoding used in both places, with no change to behaviour.

Right now StorableKey lets keys below 0x80 through, rejects anything above 0x10FFFF or in the surrogate range, and otherwise calls a file-local utf8(int) helper. It then checks with inGbk that the resulting character survives a round trip through GBK. Separately, TypeKey in the controls code appends ASCII keys as a single byte and encodes other keys inline with the same branches for 0x800, 0x10000 and above. The two encoders match today, but nothing keeps them matched.

I'll move the encoder next to toGbk and fromGbk in the gbk module and declare it in the header as Utf8Char(unsigned). It belongs there because both callers already deal in encodings, and the controls code only needs one more include of common/gbk.h. I'm taking an unsigned parameter rather than int so the cast is visible at each call site.

In TypeKey, the separate ASCII branch can go, because the helper's first case already emits one byte for values below 0x80. Back Space stays handled before the encoder.

Utf8Char does no range check of its own. StorableKey rejects bad values before encoding, but TypeKey does not, so whether TypeKey can receive them probably needs a look.

Tests should pin down that Utf8Char gives 1, 2, 3 and 4 bytes at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should also check that TypeKey appends the same bytes as before.